While an archive or a restore runs, the main window freezes. It stops painting and answering until gbak, the ZIP steps and the connection check are finished. The jobs should run off the window's thread so the window stays alive throughout. They still run one at a time, and everything a job shows (labels, log lines, message boxes) still reaches the window in order. The window tests assume a command has finished by the time its trigger returns, and they inspect widgets from inside the runner's callback. Both assumptions stop holding once jobs run in the background, so the tests must be brought in line.

Today the tests start a job by calling `Akcja(*okno, "aArchiwizuj")->trigger()` or the same for "aPrzywrocBaze", then assert on the messages, the log and the runner's recorded lines straight away. That works only because the job runs synchronously inside `trigger()`. The checks that look at the window in the middle of a job sit directly in `uruchamiacz.przyUruchomieniu`. They read `LKomunikat1`, `LKomunikat2` and the saved settings as if the runner were called on the window's thread.

Once the jobs move to a worker thread, both assumptions break. `trigger()` returns as soon as the job is queued. Every assertion after it would race the job and mostly see an empty result. The runner's callback now fires on the worker thread. Reading a QLabel from there is not allowed. It could also miss label changes the job has sent towards the window but that have not been delivered yet, since those go through the window's event queue.

I want two small helpers in the shared test support rather than ad hoc waiting in each test. The first, `WykonajZadanie`, triggers the action and then waits for the job to end. The wait pumps the window's events until `okno.wykonawca().zajety()` turns false, with a 120000 ms ceiling and an expectation that the job did end. It finishes with one last `processEvents`, so whatever the job sent to the window has arrived. The second, `NaWatkuOkna`, runs a check on the window's thread through a blocking queued invoke. The worker waits for that check, and calls the job queued earlier are delivered first, so the check sees the window exactly as the job has left it so far. A plain queued call would let the job run on past the moment the check is meant to freeze. Polling from the window thread would not tie the check to the moment gbak starts.

The blocking call relies on the window's thread pumping events while the worker waits. The waiting helper pumps events, so the two fit together. A check written like this must only ever be called from the worker, because calling it on the window's own thread would deadlock. In the restore test, only the label checks move to the window's thread. Writing the database file that gbak would create is plain file work, so it stays in the callback on the worker. In the archive test, the long block of checks becomes a fixture member, `sprawdzWTrakcie`, and the runner's callback only forwards it to the window's thread. That keeps the nesting flat.

The refusal cases are the empty program list and the missing backup file. I switch them to the waiting helper too, so they hold whether the refusal happens before queuing or inside the job. The same goes for the test where the log cannot be saved, whose error now reaches the window from the worker. The real-archive test in the other file needs the same switch. The support header needs `QElapsedTimer` and `<functional>`. While editing the includes, I also put `programs/ListaProgramow.h` back into alphabetical order.

The tests should pin down several things. "Przywracanie danych w toku ..." is visible while gbak runs. The settings are saved before the job starts. The connection check gets the administrator and the password. The messages and log appear only after the job ends. An unsaved log goes to the general error report and frees the commands.